The NF-e class can print a DANFE, but it cannot answer the remaining tax questions: which authorizer serves a company and branch, where the event service URLs are, and how to save a signed XML to disk. Callers need these answered by the shared fiscal rules, not by ad hoc code.

Today the class declares CriaImprimeDanfe plus the session id and error message, and nothing for authorizer lookup, event URLs or XML archiving. I plan to declare TipoAutorizadorNFe(pEmpresa, pRevenda) returning a QString, BuscaUrlsEventoNFe(pEmpresa, pRevenda), and GravaArquivoXML(pasta, nome, xml, sufixo). Each one forwards to the fiscal rules behind data/regras_fiscais.h, so the tax logic stays in the fiscal folder instead of being copied into this class. BuscaUrlsEventoNFe returns void, so any failure probably has to land in sPvMensagemErro, the way the class already reports errors.

To reach the settings object and the shared connection from outside its own folder, the form base gains Aplicacao() and Conexao() accessors. Program start calls InstalaRegrasFiscaisPadrao() before any dialog runs, so the rules are set up before these methods are used. I still need to check that behaviour is sensible when no rules are installed. Tests should confirm three things: the authorizer type returned for a known company and branch, that the event URLs get filled, and that the XML file is written in the given folder with the name and suffix joined as the rules expect.